The network-thread transfer helper waits for its worker in its own way. It owns a one-off signal, pulls in QCoro's signal awaiting and needs moc for a class in a .cpp file, all to learn that a blocking job on the shared pool has ended. To do this it calls the raw pool helper `aparte`, which is public only because of this one caller. I want the helper to wait the same way the rest of the code waits for background work. Progress told before the end must still arrive before the result. Errors from the transfer must still reach the caller. The raw pool helper should become internal again.

Today `enHiloDeRed` hands a lambda to `aparte`. That lambda runs the transfer inside its own `QEventLoop`, clears the shared state, flushes deferred deletes and calls `compartido->terminar()`. As its last step it queues a call on `Puente` that emits `fin`. Meanwhile the caller does `co_await qCoro(&puente, &Puente::fin)` and then rethrows `compartido->error` itself. The only reason `Puente` has `Q_OBJECT` is that signal. Because of it the file needs `#include "hilored.moc"` and the QCoroSignal header. The progress relay itself needs no signal: it queues plain lambdas with `invokeMethod`.

The root cause is that this file bypasses `enSegundoPlano`, which already turns a blocking `std::function<void()>` into an awaitable `QCoro::Task<>` and carries a `std::exception_ptr`. I plan to build the same blocking job as a `std::function<void()>` and `co_await enSegundoPlano(std::move(trabajo))`. I will move the rethrow of `compartido->error` into the job, so the error travels through `enSegundoPlano`'s own capture instead of a second hand-made path. After that the signal, `Q_OBJECT`, the moc include and the QCoroSignal include can all go. In the other file, `aparte` moves inside the anonymous namespace. It would be tempting to keep `aparte` public and just simplify the signal, but that keeps two ways of waiting for background work.

The ordering guarantee is what I have to be careful about. Before, the end was queued on `puente`, on the caller's thread, after any queued `entregar` calls, so progress always came first. With `enSegundoPlano` this only holds if it resumes the caller through that same thread's event queue. The comment I am writing assumes that ("one queue of events per thread"), but I still need to check how `enSegundoPlano` resumes. If it resumed directly on the pool thread, late progress could arrive after the result, or `entregar` could run against a dead frame. The job captures `transferencia` and `puente` by reference, which is fine only while the caller stays suspended until the job returns. The early-finish case, where the transfer completes before `bucle.exec()`, still goes through the local flag. I am renaming that flag `acabada` and putting the `correr` call on one line, with no change in behaviour. The cancellation callback still calls `detener` and waits up to five seconds through `esperarFin`, so that path stays as it is.

Other callers of `aparte` outside this file would break once it becomes internal. I need to confirm that this was the only user. Nothing else should need touching beyond the two files.

A test should check several things. All progress values reported by a transfer reach the caller's callback before the awaited `Contestacion` resumes it, including a final `std::nullopt` progress if that is used. An exception thrown inside the transfer comes out of `co_await enHiloDeRed(...)` with its original type. A transfer that completes synchronously, before the loop starts, still returns its answer without hanging. Cancelling mid-transfer still ends the task.